CZephDoc's yes/no queries, such as whether an object number is listed, return int 1 or 0, and callers compare the result against 0 or 1. This hides what they mean and invites misuse. They should return bool so that callers and tests read as plain true/false checks.

Today IsObjectListed returns 1 when FindObjectIndex finds the number and 0 otherwise. InsertObjectNumber checks it with "!= 0", and MapLoadedObjectNumber compares it with "== 0". The int type is a leftover that says nothing about meaning. The same pattern runs through the document: IsListed, IsBackmostFill, IsFrontmostFill, HasPastedBackgroundPicture, IsChangedOrWordsAdded, and declarations such as IsRefToItem and IsPastLastPoint. I convert them together so the header stays consistent, rather than leaving some of them as int.

The change in behaviour is nil. FindObjectIndex(number) >= 0 is already a boolean, so I return it directly and drop the ternary. Call sites become !IsObjectListed(...) or a bare test in place of the comparisons. OnUpdateFileSave still returns int and takes IsChangedOrWordsAdded through the implicit bool-to-int conversion, so it keeps giving 1 or 0. In the tests, EXPECT_EQ(..., 1/0) becomes EXPECT_TRUE or EXPECT_FALSE. They should still pin down that listed numbers such as 5 are true and unlisted numbers such as 0 are false, both after a rebuild and for copies.